Asking for an odd output size, such as 160x121 with libx264, makes the conversion fail when the encoder opens ("height not divisible by 2"). The converter should instead produce the nearest size the encoder takes and show the picture at the shape that was asked for.

Today the requested frame size goes to the encoder unchanged. A 4:2:0 encoder cannot take half a colour sample, so libx264 refuses 160x121. The failure-record test even relies on this as its example of an encoder failing to open. I plan to round the frame before PlaceInFrame: to whole colour samples, and to whole blocks for codecs that need them. The pixel aspect absorbs the rounding's share, so the displayed shape stays the one FitPicture worked out. I am not refusing the size up front, because the user asked for a picture, not an error. I am not stretching the picture to fill the rounding either, because that distorts it.

Once this is in, 160x121 no longer fails, so the table needs another encoder-open refusal that rounding cannot cure. dvvideo fits. It accepts only the few frame sizes its DV profiles define, and the fixture's size is probably not one of them. I will not snap to those sizes, since that is rescaling and not rounding. The test should still expect one record naming "Error while opening encoder for output stream #0.0" with "no DV profile" as the cause. A separate test should confirm that the odd libx264 size now succeeds with an even frame and the compensating pixel aspect. Pictures that change size mid-stream also need placing within the frame fixed at encoder open, and that still needs a look.